The main window keeps the lists' state inside the widgets themselves. The folder list owns the current path, the file list owns the selection, and the form keeps the lists in step through signal handlers and an after-the-fact failure report. Because of this, the browsing rules (start folder, drive changes, failed opens, start-file selection) cannot be exercised without Qt widgets, and the rules are spread across the form and the lists. The chain of drive, folder, files and selection should have one owner outside the widgets. The lists should only display that state and pass on the user's choices.

Today the form holds a VolumeFolders and hands a reference to both DriveListBox and DirListBox. DirListBox::setPath lists a folder, falls back to a volume's root when its current folder has gone, and emits changed. Form1::Dir1_Change then asks File1 to follow, and reportOpenFailure shows a box and pulls the lists back into step. showStartFolder walks the candidate start folders by calling restorePath and setPath on the widgets. scanStartFile reads File1's path and names. The state lives in three widgets, and the form acts as glue.

I will move that chain into a core Browser. It is built from the mounted volumes, the working folder, a folder lister and the message service. Form1 privately implements a BrowserView with showDrive, showFolders, markFolder, showFiles and showSelection, so the browser pushes state out and the widgets stay passive. The other option the code suggests is to keep VolumeFolders and only tidy the handlers. That would still leave the rules tied to QListView, so I am not taking it. DirListBox loses its VolumeFolders and only shows rows and reports an opened row. folderRows moves out of it, and FolderModel copies just the display text, level and open flag. DriveListBox takes the volume vector and gains showDrive(index) in place of showVolumeOf. The Qt-side folder reading becomes a QtFolderLister member, declared before m_browser so that it exists when the browser is constructed.

Edge cases to keep are these. A start folder that cannot be listed falls back to its volume's root and then to "/". A volume whose remembered folder has vanished is entered at its root. A failed open keeps the folder list and drive list matching the file list. A start file is selected only when its folder is the one shown. Tests with a fake lister and a recording view should pin each of these down, and the order of view calls should be checked too.